When the server cannot be reached at all, login and profile errors show an internal-looking "ClientException: …" string, and the login screen passes that on to the user. A connection failure should instead be reported in plain words: "Could not reach the server", plus the reason, such as connection refused. Separately, the log line for an unreadable cached user should carry the decoder's own description of the problem, without an "Exception: " wrapper.

Today a closed connection during login surfaces as a failure text starting "Exception: ClientException: ". A profile fetch that hits a closed connection logs "Profile fetch error: Exception: ClientException: ", and the stored token is kept. That text is the HTTP client's own wording, and it is what the user would read. I want transport failures to begin "Could not reach the server", and the login screen should then show "COULD NOT REACH THE SERVER (CONNECTION REFUSED)" when nothing is listening. The conversion probably belongs where client errors are turned into messages, so every caller gets the same wording. The tests here only check the prefix, so the reason text can differ per failure.

In getCachedUser, every parse failure is currently caught as std::exception and logged as "Error parsing cached user: " followed by errorText. I am adding a catch for json::FormatError that logs the decoder's detail, still passed through withoutQuotedInput. The record is ours, so the decoder's description is the useful one. The test now expects only the "Error parsing cached user: " prefix. It must still check that no log line leaks "tok-secret" and that the broken entry is left in place.